The parameterized case tables for the request parser and fault tests are hard to scan. Most cases sit on one line each, but the formatter breaks a few longer ones (the back-to-back request case, and the bad-checksum and wrong-address fault cases) across several lines. The columns no longer line up, and a reader cannot compare cases row by row. I want each case in these two tables on a single line, and the formatter should leave them that way on later runs. Test names, inputs and expectations must stay exactly as they are.

Two tables are affected. The request parser suite is instantiated over a list of ParseCase rows, each a name, an input stream and the requests expected from it. The fault suite is instantiated over FaultCase rows, each a name, a pointer to a FaultRates member and the Fault it should produce. Most rows already fit on one line. The formatter has wrapped the longer ones. "two_back_to_back" became a four-line block because its stream is built from test_frames::Concat of two test_frames::Request calls. "bad_checksum" and "wrong_address" in the fault table each spill their expected fault onto a continuation line. These rows are data, and with the wrapping the name, input and expectation no longer sit in the same place on every line.

I see three ways to handle this. I could shorten the rows, for example with a local alias for the monitor_sim namespace or by moving the concatenated stream into a named variable. That changes the code only to satisfy the formatter, and it moves part of a case away from its row. I could relax the formatter's settings for the whole project, but that reaches far beyond these two tables. The narrowest option is to mark each INSTANTIATE_TEST_SUITE_P block as unformatted with clang-format off and on comments, then put every row back on one line. I'll take that one.

The comments have to enclose the whole macro call, including the name-generator lambda, so that nothing inside is partly reflowed. Nothing around the tables should be touched. That includes the AnswerBytes helper after the parser table and the MonitorModelTest after the fault table, which stay under normal formatting. The wrapped rows must be joined without changing any value: the two requests in the back-to-back stream, the expected strings "01 A2" and "5D A3", and each member pointer paired with its fault.

This is a layout-only change, so no new test is needed. What matters is that the existing cases are unchanged. Every generated test name (one, two_back_to_back, leading_garbage and so on, and no_answer through late) should still appear with the same parameters. Running the formatter over the file afterwards should leave both tables untouched.